When a run's variant is shown with a failed element, only the variant-list click moves the selection to that element. Choosing a variant in the compact unit's grid should select the failed element too, so the drawing marks it and its calculation opens on it. Both paths should follow the same rule.

Today List2_Click carries the rule inline. It reads m.run.ProblemPos and sets CurSec to it when ElementProblemShown(m) holds and the position lies between 1 and NSec. Otherwise it keeps the current selection. MSFlexGrid3_Click now also has to point at a failed element once the chosen variant's pass reports one. Copying the conditional there would give two versions of the same rule. I'll move it into a SelectFailedElement in the selection unit, declared in its header. It changes CurSec only in that case and otherwise leaves the selection as it is. List2_Click then restores `current` first and calls the function. The out-of-range check stays, so a ProblemPos of 0 or one past NSec never selects a position that doesn't exist.

The selection unit must include DuctLineSelection for ElementProblemShown, and this file must include Selection.h. Tests should check two things. After a problem run, CurSec equals ProblemPos, even if another section was selected before. Without a problem, the earlier selection survives the variant click.